In a strummed guitar chord that keeps ringing, the tracker sometimes ends a chord note and starts it again, even though the string never stopped. With the jazz guitar's A chord (A2 E3 A3 C#4 E4), the C#4 is found only now and then, because the other notes take its shared partials. It gets split into several note-ons. A note whose own fundamental is still clearly present should stay one continuous note and not be restarted.

Today `endVanishedNotes` counts misses for each active slot. If some candidate stands in a harmonic ratio to the note, it allows `missesToEndInChord` misses instead of `missesToEnd`. It ends the note once that count is reached, or sooner when the signal is quiet and the count reaches `missesToEndWhenQuiet`. In a chord, the search can give every partial of a note to other notes for far longer than the chord allowance. So a ringing C#4 gets a note-off, then a fresh note-on when the search picks it up again. Raising the chord limit would only push the problem out and would hold notes that really stopped. I would rather look for direct evidence: whether the note's fundamental still stands out in the magnitude spectrum.

So when a note shares partials and has used up its misses, I keep it alive if `findSpectralPeak` finds a peak near its frequency within `fundamentalPeakTolerance` and `standsOut` accepts the refined peak. One edge case is a lower active note whose harmonic falls on this note's fundamental. That peak proves nothing about this note, so the check must fail whenever another active slot is a harmonic root of it. The quiet rule stays first and unconditional, so chords still end on silence. The new method needs a declaration in the header. A test should strum the chord and check that each of 45, 52, 57, 61 and 64 starts at most once, and that 61 starts exactly once.